Printing and dialogs do not work well for blind users or for cheques. A ledger or cheque printed in a proportional font loses its column alignment. The printer choice offers no way to pick among the system's printers or to print to a PDF file. When a dialog opens, the screen reader announces "yzo" instead of the question being asked, and status messages said just before the dialog are heard after it or not at all.

Wanted:
- Columns and lines hold in any font.
- The desktop's own printer chooser is used, and the printer chosen there is kept for later print jobs.
- Dialogs are announced by their question, after any pending messages.
- A failed print is reported back to the caller.

Today `TextPrintout` draws each non-empty stored line with a single `DrawText` at x 0. Lines are spaced by `GetCharHeight`. That works only when the font is fixed-pitch. In a proportional font, the blanks that pad the date, objet and amount columns are narrower than the digits. A cheque's amount then drifts away from its box. I want each run of non-blank characters placed at its column index times the width of "0", the tabular digit width in most fonts. Lines stay at their index times the line height. I'll keep positions as doubles and cast only when drawing, so rounding does not build up along a line. Blank or empty lines draw nothing, but `y` still advances. A fixed-pitch font gives exactly the old output. A test should check that the run starts and lengths come out right for leading, repeated and trailing blanks.

The dialogs are a problem for the screen reader. `InputBox` titles its box with the title or "yzo" through `titleOr`, and the reader announces a dialog by its title. So the user hears the program name, not the question. I'll title the box with the prompt and leave the title parameter unused. There is also an ordering issue. `StatusChanged` hands text to the frame's status display, and the frame probably holds it until the event ends. A modal dialog opened in the middle of the event is heard first. So every dialog entry point (`InputBox`, `MsgBox`, the file dialogs, `FontDialog`, `PrinterDialog` and `Print`) should first ask the frame to flush its status. Direct speech from `StatusChanged` should only be used when there is no frame, so nothing is spoken twice. The input box also goes through the accessibility helper from access.h. I still need to check what that helper sets.

`PrinterDialog` uses `wxPrintDialog`. I'd rather open GTK's own `GtkPrintUnixDialog`. It lists the system printers and offers "Print to File" as PDF, which is what people expect on this desktop. I'll seed it with the native `GtkPrintSettings`. On OK I'll write the selected printer's name into the returned settings, store them back, unref the settings, and convert from native. When the native data is not the GTK kind, I'll keep the wx dialog as a fallback.

That raises a timing catch. The `wxPrintData` member is built with the platform object, probably before the toolkit has started. Its native data would then not be GTK's. So the print data has to be made lazily at first use, behind an accessor, and held in a `unique_ptr`. The header needs `<memory>`.

`Print` currently shows its own "L'impression a échoué." box. It becomes `bool`, returning false only when `wxPrinter` fails with `wxPRINTER_ERROR`. A cancel still counts as success. That lets the caller decide how to report a failure. The console platform must return false too. Every caller of `Print` in the app layer needs a look so failures are still announced.

The platform interface also gains an installed data folder and a default storage folder. These are delegated to the shared environment helpers, as the console platform does. Testing GTK dialogs automatically is impractical. The unit-level checks should cover the run placement and the `Print` return contract. The dialog flushing and titles need checking by hand with the screen reader.